Endpoint and symbol extraction is slower than it should be on large trees. The helpers that read a node's field children look up the field by its name string on every call. The only way to find children of a given kind is to collect them into a fresh vector, and that happens on nodes the rules visit very often. Extraction should return exactly the same results while doing less repeated work on hot paths.

Right now `endpoint_nodes::field` takes a C string. It calls `std::strlen` and `ts_node_child_by_field_name` every time, so tree-sitter resolves the name to a field id on each lookup. Callers such as `js_route_from_call` ask for "property" and "arguments" on every member call. The fix is to pass a `TSFieldId` and call `ts_node_child_by_field_id` directly. The ids can be resolved once per language and carried around; the other files use a `FieldIds` value, with `FieldIds::of(node)`, and a `fields` member on the extract context. With that, `<cstring>` is no longer needed here. The old-signature entry points should probably stay as thin wrappers that derive the ids from the node, so existing callers keep working.

`children_of_kind` builds a vector per node. For rules that run on many nodes, I'm adding `for_each_child_of_kind`, which calls a visitor, and `first_child_of_kind`, which returns an optional. Both walk all children, named or anonymous, in source order, the same way `children_of_kind` does, so behaviour matches. A null or missing field still comes back as nullopt. Tests should check that field lookups by id give the same nodes as lookups by name. They should also check that the visitor sees the same children in the same order as `children_of_kind`, and that `first_child_of_kind` returns nullopt when no child matches.